The main window is still only a shell. It builds the board, the title bar and the two toolbars, but it never starts the camera, has none of the pop-up panels, cannot take or save a photo, and does nothing special when it closes. The window should stay hidden until the camera first reports that it runs, then appear maximised. If the camera fails, or never reports in time, before the window has been shown, the user should get the usual no-device box and the program should end just as it does when no camera is present. Closing the window should save the settings and stop all background work cleanly.

Today MainFrame holds the application, the board, the title widget, both toolbars and the setting frame, and exposes only initialize and createBoard. Nothing starts the camera, so nothing decides when the window should appear or what to do when there is no device. There is no close handling, so settings are not written and any worker thread would be left running. The other panels (OCR, focus, erase, colour, figure, capture, timelapse, magnifier, thickness, transparency, video record and the rest) have nowhere to live.

My plan is to build every panel hidden in a createWidgets step and keep a public pointer to each. The title bar, the services and the panels already reach into MainFrame for the board and the toolbars, and the new panels will need the same access. The toolbar clicks arrive as slots carrying a checked flag and a QVariant id, so slBoardToolBarClick and slCameratoolbarClick can route them to the right panel, and slHideSecondWidget can close any open pop-up. Captured pictures arrive through slCaputerImage. The saving itself probably goes through saveCapture using the shared photo-file writer, which picks a free, time-stamped name and refuses empty pictures. An image-transform thread does that work off the GUI thread.

The start-up order is the core of the task. I could show the window at once and report a missing camera later, but then an empty window would flash before the no-device box. I could also block until the camera answers, but that freezes the event loop. Instead, startCamera arms cameraStartTimer for cameraStartWaitMs, which is 10000 ms, while the window stays hidden. The first call to onCameraError decides what happens. Code 0 means the camera runs, so the window is shown maximised and firstCameraStart is cleared. Code 1 means there is no device or the stream was lost. Code 2 means a resolution change failed. If the timer fires first, onCameraStartTimeout gives up in the same way as a failure. initialize probably runs before the event loop, so I won't call quit from inside it. I'll set an abandoned flag and expose startAbandoned(), so the caller can end the program as it does without a camera. That path needs to end with exit code 0.

There are several edge cases. A code 1 report after the window is already visible should only show the no-device box through showNoDeviceBox, not abandon the start; reportNoDevice has to tell the two situations apart. The timer has to stop at the first report, or a late timeout would tear down a window that is already running. A failure that arrives after the timeout has fired must not abandon the start a second time. The no-device box has to stay on top, because it is the only visible window. savedWindowState lets onFullScreen go back to the previous state rather than always restoring to normal.

closeEvent will save the settings and then call stopWorkers. That ends the photo thread, the recorder link and the camera in that order, so no worker outlives the window. abandonStart probably shares stopWorkers, because the camera may already be half open when the start is given up. onCaptureModeChanged, onTimelapseCommand and onResolutionChangedByOtherApp are hooks that the camera and panels call directly, so they can stay plain public methods rather than slots.

Two tests should pin this down. The no-camera test should check that the box is the process's only visible window and is marked above the others, that closing it ends the program with exit code 0, and that the log and photo folder exist. The main-window test, run against a peer with a working camera, should check that the window ends up maximised on the full screen with no frame, and that clicking its close button exits with 0 and writes the full expected set of settings keys.